When the models folder chosen on either models page of the settings (audio/video separation models and super-resolution models) is a very long path, the label that shows it grows to fit the whole path. The main window's minimum and preferred width grow with it, so a deep folder can push the window wider than the screen or stop it from being narrowed. The folder label should fit whatever room the page gives it, with a long path shortened in the middle so both ends stay readable. The full path should still be available on hover, and short paths should show unchanged.

Today both models pages put the folder straight into model_save_path_label with setText, once at construction and again in useModelFolder. A QLabel with plain text reports a size hint as wide as its text, and the layouts pass that up. So a 300-character folder makes the window's minimumSizeHint and sizeHint wider than a short folder does. That is the whole cause: nothing on the label limits how much width it asks for.

I want one helper in ModelPageSupport that both pages call in place of setText, so the SR page and the audio page behave the same. The helper sets the label's horizontal size policy to Ignored, which stops the text width from reaching the layout. It keeps the full folder, puts it in the tool tip, and shows a middle-elided version sized to the label's contentsRect. It re-elides on Resize and on FontChange, and it forces plain text so a path is never read as rich text. One option is a QLabel subclass, but that means changing the .ui files of both pages. An event filter that the label owns avoids that. It is found again by object name, so a second call reuses it and does not stack filters. Until the first Resize the label has no real width, so eliding to a guessed width would show "…". Until then I show the whole path.

Edge cases: a short folder must come through exactly, in both text and tool tip, including after useModelFolder switches away from a long folder. The label only gets its real width once the window is laid out. On the audio tab that may only happen after the tab is shown, so the test has to wait rather than check at once.

The test saves the two QSettings keys, QSettings_KEY_AVS_model_save_path and QSettings_KEY_SR_model_save_path, and restores them with a scope guard. It builds a 300-character folder under a temporary directory. It checks that MainWindow's minimumSizeHint and sizeHint widths match those for a short folder. Then it shows a 1000×700 window, opens the settings page, and for each models page waits for an ellipsis in the label. That check needs accessors for the two pages and a way to switch to the audio tab. It also checks that the text keeps the first and last four characters, that the tool tip is the full path, and that the label is narrower than the window. Last, useModelFolder with the short folder on both pages should give back the plain path in both text and tool tip.